Running a command-line tool from the engine leaves an engine log file ("logfile.txt") in whatever folder the user runs it from. Engine messages also go nowhere the user can see. The tool should write no log file there, and it should show engine messages on stderr.

Today this tool's main goes straight to argument dispatch. Whatever the engine logs therefore goes through the default handler into the engine log. When that log is opened it defaults to "logfile.txt" in the current folder, and opening it deletes any existing file by that name. For a tool run in a folder that belongs to the user, that is intrusive, and the messages stay hidden. The log module now lets a program choose the log file name, including none at all, and it now provides a stderr handler. So at the very top of main, before anything can open the log or log a message, I clear the file name with VQlog_SetFileName(nullptr) and install VQlog_StderrHandler. I keep this as a per-program choice rather than changing the module's default, because the game still wants "logfile.txt".

The stderr handler still forwards each message to the default handler. That handler does nothing when no log is open, so nothing extra is written. A null name becomes "", so the length check cannot fail here, and I ignore the return value. The other command-line programs get the same two calls. A test should run the tool in an empty folder, check that no logfile.txt appears, and check that engine messages reach stderr as "<level text> : <message>".